The test sources are not laid out the way the project's formatter would lay them out. In the SRT export tests, several calls are wrapped by hand in a shape the formatter does not produce: the python3-srt `run_tool` invocation, the long expected-output string, the ffprobe call and one `EXPECT_EQ` that was split across two lines. As a result, running the formatter over the tree rewrites files that nobody touched, and that noise ends up in unrelated reviews. The test files, this one included, should match the formatter's output exactly, with no change to behaviour.

Only their layout is off. The python3-srt check passes its argument list to `run_tool` aligned under the opening brace. The expected python output is broken after `EXPECT_EQ(python.output,`. The ffprobe argument list is wrapped in the middle, after `"-of",`. In `OnlySpokenLinesAndMarkersInStableStartOrder`, the empty-string expectation for the two marker events sits alone on its own line. None of this matches the current formatter settings. The column limit looks fairly wide: the merged `EXPECT_EQ(srt_of({marker_event(...), marker_event(...)}), "")` line only just fits.

The fix is to let the formatter decide the layout rather than adjust lines by hand. That means the assignment to `python` breaks after `=` and continues with `run_tool({...` on an indented line. The expected output string fits on the `EXPECT_EQ` line. The ffprobe call breaks right after `run_tool(` so the whole brace list fits on one continuation line. Tweaking each spot by hand to some other preferred shape would only be undone the next time the formatter runs. The same reasoning applies to the mixing tests, the compose command tests and the compose tests, which carry the same kind of drift. They need the same pass so that the whole tree is clean at once.

The risk here is changing a literal while moving it. The python script is a set of adjacent string literals, and its embedded newlines and indentation must stay byte-for-byte. The expected cue text, such as `7 360000000 360001000`, and the ffprobe CSV expectation must not change either. Joining or splitting lines must never merge or split the contents of a string. Comments that follow code, like the ones in the peak normalisation test, may have their alignment shifted, but their text stays the same.

No new test is needed, because nothing should change in behaviour. The existing tests should build and pass unchanged. Running the formatter a second time over these files should produce no further edits, and that is the real check that the layout now matches.